The workbook reader trusts the row numbers and repeat counts a file declares, and adds them up without limit. An .xlsx row numbered near the int maximum followed by an unnumbered row, or .ods rows and cells repeated an enormous number of times, make those sums overflow. The reader then numbers rows wrongly or misbehaves instead of refusing the file. Rows should be bounded the way columns and cells already are. A sheet with a value past a generous last row should be refused with a clear Italian message. Trailing empty rows, however many, must still cost nothing and be accepted.

Today the reader bounds only three things: the bytes it decompresses, how many columns a row may fill and how many cells a sheet may fill. Rows are not bounded at all. In the .xlsx path, the row number comes from the r attribute through toInt. When it is missing or not positive, the reader falls back to m_lastRow + 1, and m_lastRow is an int. A row r="2147483647" followed by a row without r therefore overflows an int. In the .ods path, number-rows-repeated is read with toLongLong and only raised to at least 1. Empty rows then do m_rowNumber += repeats, so two rows each repeated 9223372036854775807 times overflow the 64-bit sum. The value row after them gets ++m_rowNumber squeezed into an int row field. Columns have the same shape of problem: empty or covered cells do column += repeats with an unbounded count.

The fix is a last row that may hold a value, a MaxRows constant next to MaxColumns and MaxCells. I pick 100'000'000. That is far past what any spreadsheet program offers, and it is small enough that a row number always fits an int. I do not want to refuse a file merely for declaring many rows. Sheets routinely repeat an empty row to their last row, and the header promises those cost nothing. So only a value past the last row is an error, reported by a new message naming the limit.

Rather than checking every addition for overflow, I clamp the inputs so the sums cannot grow. In .xlsx, m_lastRow becomes qint64, reads the attribute with toLongLong, and is capped at MaxRows + 1. Any row past the limit lands on that single number, and the refusal happens in the cell loop once a non-empty, non-merged cell appears there. In .ods, the row repeat count is clamped to between 1 and MaxRows, and empty rows advance m_rowNumber only up to MaxRows. Numbering a row that holds values goes through one helper. It refuses when m_rowNumber has already reached MaxRows, and otherwise increments it and stores it as int. Both the first row and each materialised repeat use it, so a repeated value row is read up to the last row and refused on the next. Column repeats are clamped to MaxColumns + 1, and skipping empty cells caps the column there too. The existing column + repeats > MaxColumns check then still fires with the familiar column message. More repeats past either limit change nothing, which is why clamping is enough.

Edge cases: a row exactly at MaxRows must be accepted. The .ods check is >=, applied before incrementing, and the .xlsx check is strictly greater, so both accept it. An .xlsx row past the limit that holds only empty cells is read without complaint, and so is an .ods run of empty rows past it. The order of checks in the .xlsx cell loop matters: the row check sits after the empty and merge skip and before the column check. Because the placement argument for problems already caps the column at MaxColumns, it needs no change.

Elsewhere, the header comment listing what is bounded should mention rows, and the new constant there should explain why it is so large yet fits an int. The tests compare error texts by prefix.

Tests should cover three hostile cases. The first is two .ods rows repeated INT64_MAX times, then a value. The second is covered and plain cells repeated INT64_MAX times, then a value, which should still give the column message. The third is an .xlsx row at 2147483647 followed by an unnumbered row with a value. A further test should check the exact boundary: a value row repeated three times after 99999998 empty rows yields two rows, the second numbered MaxRows, and then the row-limit error.